Dominance analysis (relative importance) can be run from the command line and its figure can be drawn, but the main window gives no way to open it. The Analyses menu needs a "Re&lative Importance..." entry (Alt+A, L) that opens the window on the imported data. It should reopen the same window each time until a new import discards it, and it should be disabled while an import is running, as the other analyses are. The window should behave like the other dialogs: it cannot shrink below its design size, its three variable lists take up the extra room when it is enlarged, and every control reached by Tab has an accessible name.

The test file already includes the dominance figure window and the Dominance analysis header, and there is a test showing that the command-line moderation figures match the window's figures. A dominance result can be made and drawn, so the analysis exists. What the main window lacks is a menu entry that opens a dialog for choosing the variables and running the analysis. I expect to add that dialog, frmDominance, and a menu action, mnuDominance, under Analyses.

The menu text "Re&lative Importance..." gives L as the mnemonic. The menu already has several entries with accelerators, and a clash would make Alt+A, L ambiguous. So the first test goes through every action in the menu that owns the item and checks that no two of them share a mnemonic letter, ignoring case. This catches a clash now, and also one added later by anyone who extends the menu. The test also checks that the item is enabled once data has been imported.

For how the dialog is kept, the other analyses in the code suggest one pattern, and I will follow it. The main window holds one dialog and exposes it as dominanceDialog(). Triggering the item a second time should show that same object again instead of building a new one, so the user's choices survive a Cancel. An import discards the dialog, because its variable list belongs to the old data. The test triggers the item twice. Each time, a zero-delay timer catches the modal widget, checks that it is the held dialog and that lstVariables has as many rows as the data set has variables, then clicks cmdCancel so that exec returns. The comment also says the item is disabled while an import runs. That probably goes through the same enable/disable path the other analysis actions use, which still needs a look; this test does not check it.

The dialog's layout should match the other dialogs. Its minimum size is the size it has when first shown. When it is made larger, its three lists (probably the available variables plus two target lists) share the extra space instead of leaving it to margins or buttons. The second test builds the dialog directly on a small three-variable buffer, shows it, and records the design size. It then adds 300 by 200 and checks that each list grows by at least a third of the extra width, less one pixel for rounding. It requires exactly three QListWidget children, so a fourth list added later would have to be a deliberate change.

Accessibility is part of the same test. Every visible control that accepts tab focus and is not internal to Qt (object names starting with "qt_") must have a non-empty accessible name. A buddy label or setAccessibleName is needed wherever a list or a field has no text of its own.

Other changes follow from this one. The main window needs the action, a slot that creates the dialog once or shows the existing one, a reset of the dialog on import, and the dominanceDialog() accessor the test calls. The dialog needs public lstVariables and cmdCancel members, or ones the test can reach, and it needs to take the platform, the data set and the output log, matching the constructor the test uses.